The two ways this code asks an X window to close repeat almost all of their code. The polite request, which sends WM_DELETE_WINDOW via WM_PROTOCOLS to the window, and the request to the window manager, which sends _NET_CLOSE_WINDOW to the root window, each parse the window id, open a display, build the same client message, send it and close the display. Any fix to one has to be copied by hand into the other. I want one shared path for this, so both stay in step. Both must keep their current behaviour and their current signatures.

Today RequestClose and AskWindowManagerToClose are near copies. Each turns the window string into a Window with toULong and returns false if that fails. Each opens a display, fills an XEvent as a 32-bit ClientMessage for that id, sends it and closes the display, then reports whether XSendEvent returned non-zero. They differ in only four ways. The first is the message type atom. The second is the two data longs: the WM_DELETE_WINDOW atom and CurrentTime, or CurrentTime and source 2 for a pager or taskbar. The third is the target: the window itself with NoEventMask, or the default root window with SubstructureRedirectMask and SubstructureNotifyMask. The fourth is the comment explaining the 2.

I plan one helper in an anonymous namespace. It takes the window string, the type name, the two longs, and a toRoot flag that picks the target and mask. Both public functions become one-liners, and the source-2 comment moves with the call. I could pass a callback or a small struct to describe the variant, but a flag matches the only real split here, which is window versus root. It also keeps the send logic in one place where it is easy to read.

One wrinkle: RequestClose needs the WM_DELETE_WINDOW atom as a data value before the helper opens its display. A small AtomNamed helper opens its own connection, interns the name, and returns 0 if no display opens. Atoms belong to the server, not the connection, so the value stays valid on the helper's later connection. This costs one extra connection per polite close, which is cheap at this scale. If no display can be opened, the atom comes back as 0. The helper then fails to open a display too and returns false, as before. An unparsable id still returns false, but only after the atom lookup has run, which is harmless.

Nothing else should need to change, since both signatures stay the same. Tests should confirm two things. RequestClose still closes a window that honours WM_DELETE_WINDOW. AskWindowManagerToClose still gets a window closed through the window manager. Both should return false for a non-numeric id. The test code alongside probably gets a similar tidy-up, with a helper that opens either chooser screen, but that does not touch this logic.